The write-failure tests for saving the timetable, exporting for the simulator and saving the graph bitmap only use large outputs, under one fixed 4 KB file-size limit. They accept either of two messages, so it stays unclear what a user sees when a failure happens. Small files that fit in a file buffer, and a full disk, are not tested at all. For small and large outputs alike, under a size limit and on a full disk, each command should fail with "Stream write error", leave the old file intact to the byte, and leave no temporary file behind.

Today the parameterised test runs three commands, save, export and bitmap. Each one writes a 3000-train timetable or a 300×200 picture, and each is crossed with three faults: a file-size limit, a missing folder, and a target that is a folder. For the size limit, the process limit is lowered to 4096 bytes. The test then accepts either "Stream write error" or "Cannot create file … File too large", with a comment saying the buffered part only goes out at commit. After every fault it runs the command again without the fault and checks that the old file was replaced.

The weak spot is that acceptance of two messages. Every output is far larger than the 16 KB a file buffer holds, so one case never runs: the whole file sits in the buffer and the kernel's refusal only comes back when the file is committed. That is the case where the message is most likely to drift. A disk that runs out of space is also missing, and it fails on a different path from a size limit. I want one answer everywhere: "Stream write error", the old file unchanged, no leftovers.

So I split every command into a small and a large row. The small ones are a 12-train timetable and a 40×30 picture; the large ones keep 3000 trains and 300×200. Each row carries a flag saying whether its output fits in a buffer. A fixed 4096-byte limit would not even trip for a small output under that size. Instead, each test first writes a fresh file with no fault, measures it, and checks the size against the row's flag. It also asserts the size is larger than the old content, then removes the file and sets the limit to half the measured size. This gives a fault that always falls inside the write, whatever the row's size. It also replaces the old check at the end that the command replaces the file, because the fresh write already shows that a fault-free run succeeds. With that in place the size-limit case can expect exactly "Stream write error". Reporting it the same way when the failure only appears at commit probably needs a look in the writing code as well, so that the small rows pass.

The full disk gets its own case. It needs a small file system mounted under the temporary folder. That cannot work everywhere, so when mounting fails the case skips with the reason instead of failing. The old file goes in first, the disk is then filled, and the case expects "Stream write error". The folder should afterwards hold only the filler file and the old file. Because the folder and its expected entries differ from the other cases, this case returns early, and the shared tail now checks a folder variable and a list of what should be left. The target-is-folder case adds "folder" to that list. I drop the separate isDir check, since listing the folder's contents already proves it is still a folder.

The size-limit helper and the message-catching helper are also needed by the form's file-button tests, which get the same faults. So they move into shared test support instead of staying in this file. That lets me drop the sys/resource include here. Entries becomes static because it uses no member.

The test should pin down three things: each row's size falls on the side of the buffer its flag claims, the message is exactly the system's, and the folder ends with just the expected entries and the old bytes intact.